The two paths that fetch camera images from the FTP server, the periodic poll in checkForNewFiles and the on-demand downloadAllFiles, each carry their own copy of the same per-file logic. That logic skips a file whose local size already matches, logs when a size differs and the file will be re-downloaded, waits for the upload to stop growing, downloads it, and records the downloaded size. The copies have already started to drift in comments and wording. Any fix to one path can silently miss the other. I want one shared behaviour for both paths, with identical logging and skip rules.

Right now both loops do the same thing for each image that survives their earlier filters. If the local file exists and its size equals image.size, they log "already exists locally with matching size" and continue. Otherwise, if it exists, they log that the size differs and that the file will be re-downloaded. Then they await m_client->waitForFileToStabilize with m_timing.fileCheckInterval and m_timing.fileTimeout. They skip with "did not stabilize" unless the result is both stable and settled. Otherwise they await downloadFile using stability.size and the progress callback, log "Downloaded", and insert image.size into m_downloadedSizes. After that, the caller adds to bytesDownloaded, appends the URL and records status.

The only real differences are where the local size comes from and one comment. In checkForNewFiles the size was computed earlier into a variable named size. In downloadAllFiles, localSize(local) is called inline after the keepsLocalEdits re-check. The comments about half-uploaded files differ slightly: only one mentions the next request. This is duplication that has already drifted, nothing more.

I'll pull the shared middle into a member coroutine, downloadSettledImage. It takes the FTPFileInfo, the local path, the optional local size and the progress callback, and returns QCoro::Task<bool>: true when the file was downloaded, false when it was skipped. The caller keeps control of the counting and status updates and just continues on false. I prefer a bool over moving the bookkeeping inside as well. The two callers record status in their own contexts, and the outer loop owns bytesDownloaded and downloadedImageURLs. Passing the local size in, rather than recomputing it inside, keeps checkForNewFiles from statting the file a second time. It also preserves downloadAllFiles' ordering, where the size is read after the keepsLocalEdits re-check. I'll merge the comment so it mentions both the next poll and the next request.

The parameters are taken by value on purpose. This is a coroutine that suspends, so references to the caller's loop variables or temporaries would be risky across co_await. localSize(local) passed directly is a temporary, for example. Taking progress by value lets me std::move it into downloadFile. The callers still pass their copy, so each iteration gets a fresh copy and their own progress stays usable. The returned task is stored in a named local and then awaited with std::move, the same way the file already handles QCoro tasks, which probably sidesteps a compiler issue with awaiting temporaries.

The edge cases stay as they were. A missing local file means no size check and straight to the stability wait. A matching size skips without touching the network. An unsettled or unstable file is skipped and not recorded in m_downloadedSizes, so a later pass retries it. If downloadFile throws, the exception propagates through the new coroutine to the caller exactly as it did inline. The header needs the declaration. FileTransferClient::Progress and std::optional have to be visible there, so I'll check the includes.

Tests should pin that both entry points behave identically. A local file with a matching size is neither downloaded nor counted. A differing size triggers a re-download and updates m_downloadedSizes. A file that fails to settle within the timeout is skipped and not counted in bytesDownloaded or the URL list. A successful download records its size and passes progress through. Running the existing watcher tests against a fake client should be enough to show nothing changed.